Replacing text in a large file spends time and memory it shouldn't. The old contents are read to keep a backup and to undo an in-place rewrite, and for a big page that read copies every byte twice and regrows the buffer again and again. The old contents should be read in one pass sized to the file, and the result must not change, including for a file that grows while it is being read.

Today readAll clears the string and loops reading 65536-byte chunks into a stack buffer, then appends each chunk to the string. Every byte is copied from the buffer into the string, and the string reallocates as it grows, so a large page costs repeated regrowth and a second copy. writeReplacement already holds oldFile.Status.st_size from the stat of the open file, so it can pass that to readAll. readAll can then size the string once and read straight into its storage instead of growing it chunk by chunk.

I size the string to st_size plus one, clamping a negative size to zero. The extra byte matters. A file that is still the stated size leaves the extra byte free and then hits a read that returns 0, so I know I have reached the end without extra growth. If the file has grown in the meantime, I double the string whenever it is full, so it is still read to its real end. EINTR still retries. On end of file or on error I trim to the bytes actually read, and I return true only for a clean end, as before. A test should pin down that the contents come back exactly for an empty file, a file larger than one chunk, and ideally a file that is longer than the size passed in.